CreateVertexBuffer and CreateIndexBuffer each carry their own copy of the same tail. Each allocates the buffer, tries to give it GL storage, releases it and reports D3DERR_OUTOFVIDEOMEMORY if that fails, and otherwise hands it back. The two copies can drift apart: one could start leaking the half-made buffer, or report a different error. That matters more now that the device is being exercised from more places, such as qolatool's offscreen use. I want that failure rule kept in one place, with both calls behaving exactly as they do today.

Today both creation functions run their own checks: the null out pointer, the injected-failure hook, and for vertex buffers the FVF parse. They then fill a descriptor, call makeCurrent, and construct the buffer with new. If the buffer's create() returns false, they Release the object and return D3DERR_OUTOFVIDEOMEMORY without touching *out. Otherwise they store the buffer in *out and return D3D_OK. The two tails are word for word the same apart from the concrete type, so I want one helper that both call as their final statement.

The types differ: VertexBuffer goes out through IDirect3DVertexBuffer9**, and IndexBuffer through IDirect3DIndexBuffer9**. A small function template parameterised on the buffer type and the interface type fits that best. The pointer conversion then happens at the single assignment to *out. I also don't have to assume a common base class or add a virtual hook to the buffer classes. A macro would do the same job, but it would hide the control flow. I'll put the helper in an anonymous namespace just before the two functions, next to the file's other local helpers. It only needs create() and Release() on the buffer, which both classes already have.

Behaviour must not move. The validation and the ShouldFail checks stay in each caller ahead of makeCurrent, and the helper only covers the part after construction. A failed create() must still release the object exactly once, leave *out as the caller passed it, and return D3DERR_OUTOFVIDEOMEMORY. Success must still return D3D_OK with a usable buffer. A test should pin down both outcomes for each buffer kind. If create() can be made to fail, it should also check that no reference is left behind.